Scoring saved results and ranking rows currently means building a throwaway Form1, writing its time fields and loop count, and letting SCORE read them back, catching RuntimeError when it fails. Scores should come from the numbers themselves, without a form, while still matching SCORE's figure exactly.

Today showElapsedTime writes Text3, Text8, Text6 and Text5 as 実行 would for a run of `seconds`. It then reports whether SCORE would be enabled, meaning the run lasted at least a whole second. scoresAgainst fills a shared Form1 with the loop count and calls showElapsedTime, then scoreText. scoreRowsAsScoreDoes reads SCORE's text off a form the same way. Both catch RuntimeError, because a run of no time divides by zero. Using the form as a calculator ties benchmark code to the main window and to exceptions.

I will split out elapsedTimeOf, which does the single-precision rounding and the split, so writeElapsedTime and the new enablesScore(double) share one path. The decision to enable SCORE then needs no form. Scores come from measuredScore, which returns an optional for the no-time case, and scoreFigure formats them. scoreRows also resets thisMachine's row. The ranking test should check three things: the row's figure equals scoreFigure of the series score, Command6_Click writes the same text for the median time of 1.42, and a run with no score leaves the series unscored.